When an I3C read fails partway through, the Python exception carries the status code and operation but none of the bytes that did arrive. Users need those partial bytes on the raised I3cError to diagnose or salvage the transfer. Other error classes keep their current form.

Right now translate() builds the Python exception from the status (a StatusCode member when statusCodeName knows the code, otherwise a plain int) and, only when the operation string is non-empty, an operation keyword. It has two call shapes for that. VantorStatusError will now hold an optional vector of bytes through data() and attachData(). translate() has no way to pass those bytes on yet. I will always pass operation, using None when it is empty, and add data as Python bytes only in one case: the error has data and the chosen class is exactly errors.I3cError.

I check the class with cls.is() and not by a subclass test. The reason is that other classes, such as a timeout or a lost connection, probably don't take a data keyword and would fail if given one. I still need to confirm that every class accepts operation=None the same way it accepts no operation at all. Tests should pin three cases: I3cError.data matches the attached bytes, an I3cError with no attached data still builds, and a non-I3C error with data attached gets no data argument.